When many clients connect at once, the web server's connection acceptor takes only one connection from the system's queue each time its loop wakes. A burst is therefore drained slowly, one turn of the loop per connection, and clients wait longer than they should. On top of that, every closed connection wakes the loop even when nothing needs it to. The acceptor should take what is queued promptly, without starving the connections it already serves. It should also wake on a close only when that close lets it accept again.

Today `Run` polls, serves the refused and waiting descriptors, and then calls `AcceptOne` once when the listener is readable or when a descriptor-shortage retry is due. `AcceptOne` calls `accept4` a single time. It either hands the new connection on, parks it in `waiting_`, or refuses it when `open_` or the per-client count is at its limit. If a burst leaves many connections in the backlog, each one costs a full pass through the loop. Separately, `Closed` always calls `Wake()`. Most closes happen while the server is below `maxConnections` and is still watching the listener anyway, so those wakes do no useful work.

I plan to wrap accepting in a loop. `AcceptOne` will return whether it took a descriptor off the queue. It returns false when `accept4` fails, including the out-of-descriptors path that sets `retryAt_`. It returns true both when it refuses a connection and when it keeps one, because in both cases the queue shrank and another attempt may succeed. The new loop stops after a fixed batch of 32, when `AcceptOne` reports nothing, or when `Accepting()` says no more can be taken right now. I believe `Accepting()` covers the full-server case, but I should check that. Draining until EAGAIN with no bound is the obvious alternative, but a flood would then hold the thread away from `ServeRefused` and `ServeWaiting`, so I cap the batch. The header declaration of `AcceptOne` has to change to return bool, and it should say what false means.

In `Closed` I record under the lock whether `open_` was at or above `maxConnections` before the decrement, and I wake only in that case. That is the one situation where the loop has probably stopped listening. Tests should pin down three things. A burst larger than one batch is fully accepted. A server at its limit resumes accepting after one close. Refusals still happen at the per-client limit. An existing metrics test that reads state straight after a log line may need to wait for the value instead.